Today the port list shows only running byte totals for received and sent data, refreshed every second while the service runs. An operator watching it can see that a port has moved data, but cannot tell how fast it is moving now, or whether it has stalled, without comparing totals by eye. The list should show, next to each port's counters, its current receive and send rate in bytes per second. The rates should read 0 until there is something to measure, and fall back to 0 when the service stops.

Right now `RefreshCounters` walks `m_rows` once per one-second tick of the timer. It loads each item's `RxBytes` and `TxBytes` and writes them into the Rx and Tx texts, then repaints the visible part of the virtual list. Rates need the previous sample and the time it was taken, per port. The rate logic already lives in the traffic library as `name_traffic::PortRates`, keyed by port number and driven by a `Clock`, so I'll hold one of those in the list rather than keep per-row deltas in `PortRowData`. Keying by `PortNo` also means a refill that reorders or rebuilds the rows doesn't lose the history. Each tick then samples tx and rx per port and writes four texts per row instead of two, so the header comment changes to say that.

The clock is the awkward part. Tying rates to the wxTimer interval would be wrong whenever a tick is late or a refresh is forced, so I'll measure against a `Clock`. It defaults to `SystemClock()`, and `SetRateClock` lets the test supply a `ManualClock`. Swapping the clock means the old samples are meaningless, so it goes through `ResetRates`, which replaces `m_rates` with a fresh instance. `StartCounterRefresh` also resets, so a restart doesn't produce a rate spanning the idle gap. `StopCounterRefresh` resets before its final refresh, so the rates go back to 0 once nothing flows. A fresh `PortRates` should give 0 until two samples apart.

Elsewhere, the column constants (`kColumnRxRate`, `kColumnTxRate`, `kColumnDesc`) and `RateText` need to live in `port_row.h`, and the column titles and widths need two more entries. The test should set a manual clock before starting the service and refresh once. It then writes 200 bytes through an echo channel and checks the counters still read 0 until the next refresh. After that it advances the clock by two seconds and refreshes, then checks the counters and rates. Finally it stops the service and checks the rates are 0 again. In RowTexts, all four numeric columns should start at "0".